The "Решение" menu of the main window gives no way to look at the latest run. Its show-solution command does nothing beyond checking that a run exists. After solving, a user has no view of the tables the run went through, of the outcome with its notes and sensitivity analysis, or of a picture for a problem in two variables. The menu should have a "Показать решение" item, reachable with Ctrl+T, that opens such a view of the latest run. This lets people study a solution without digging through the report file.

Right now `TForm1::ShowSolution` returns when `last_run_` is empty and otherwise does nothing. The `Solution1` menu has no item that calls it. The run's tables are already kept in `last_run_`. What is missing is a window that displays them, a menu action that reaches it, and, for a model in two variables, a source for the picture that the run itself may not carry.

I am adding a `build_solution_menu` step that puts `ShowSolutionItem` into `Solution1` with Ctrl+T. The window is held in a `QPointer<SolutionWindow>`, so repeated commands reuse one window. If that window is destroyed, the pointer goes null and the next command builds a new one rather than touching a dead object. The window is parented to the form, so I set `Qt::Window` on it to keep it a separate top-level window, then raise and activate it. A forward declaration of `SolutionWindow` keeps its header out of the main form's header.

For the picture, `keep_model_plane` reads the model file a second time and keeps a `PlaneSource` in `loaded_plane_` only when `plane_problem_of_model` finds two variables. If that second reading throws `ModelReadError`, there is simply no picture. That is acceptable because the first reading already succeeded. I still need to check where the load code calls `keep_model_plane`, and whether `loaded_plane_` should reach `show_run` when the run brings no picture of its own.

Tests should pin down four things:
- With no run, the command opens nothing.
- After a run, the window shows that run.
- A second command reuses the same window.
- The plane is kept only for two-variable models.